Two problems need fixing. A touchpad tap, where the button goes down and up between two frames, is lost because readers that poll once a frame only see whether the button is held. Separately, a start with no display (text console, ssh without X) runs the program unseen. Taps should register as clicks, and a start without a display should be refused with a clear message. A headless driver that was explicitly asked for must still work.

Today the message layer's key state keeps only a held bit and a toggle bit per key. GetKeyState and GetKeyboardState report what is down at the moment of the read. A press and release that both fall inside one frame leave nothing for a per-frame poll to find. I want a per-key press count that increments where PressKey sets a key down from up, and also where RecomputeGenericModifiers brings a generic modifier down. A reader remembers the counts from its last read and treats any key whose count changed as down. The counts wrap and are never reset, so readers compare them for inequality instead of taking differences. Keeping a counter is better than latching a "was pressed" flag, because several independent readers can each compare against their own previous read without clearing anything for the others. GetKeyPressCounts copies the counts under the layer's mutex.

The header also needs DisplayMissing, for the start-up code. It should say there is no display only when the backend cannot start and the backend reports that no screen exists. An explicitly requested offscreen or dummy driver must not count as missing, or the headless tests would break. Tests should pin down three things: a tap between two reads shows as down once and then clears; wraparound is harmless; and with SDL_VIDEODRIVER=offscreen, DisplayMissing returns false.